When the last server using the background process goes away, the connection to it is dropped, so the next server has to start the process again and waits through a cold start. Add an opt-in mode that keeps a live process warm between uses, and a way to release it explicitly.

Today the module tracks the active connection through currentConnection(), which hands out a weak reference. Once every user lets go, the process goes with it. startInBackground() exists to soften that cold start, but it only helps if someone calls it ahead of time. The usage pattern is probably short bursts of servers, and I want the process to outlive the gap between them. So I add an atomic flag, g_keepIdle, which defaults to false so current behaviour is unchanged. When the flag is set, holdIdle() promotes the current connection into a strong reference held by warmConnection(). It does this only if the connection still locks and reports alive(). A dead process is never pinned.

I could keep the connection always, but that would leave processes running for callers who never asked for it. A flag plus an explicit endIdle() that resets the held reference keeps the cost opt-in and gives shutdown a clear hook. Callers still need to be wired in. Something has to call holdIdle() when a server finishes and endIdle() on shutdown or when the setting is turned off, and warmConnection() itself needs a look. Tests should pin down these cases:
- holdIdle() returns false when the flag is off, when there is no connection, or when the connection is not alive.
- When it returns true, the process survives after the last user releases it.
- After endIdle(), the process is released.